The highscores dialog and the consent dialog misbehave in two ways. First, the highscore table's columns keep a fixed pixel width. When the interface scale is raised, the text outgrows its column, and long player names get clipped. Second, pressing Return does the wrong thing. In the highscores dialog, Return may land on the "join global highscores" button instead of closing. In the consent dialog, Return typed in the name field can decline or agree by accident. The wanted behaviour is that columns scale with the text and long names wrap onto a second line. Return should only close the highscores list, and consent should need a deliberate click.

Right now `cell` builds a non-wrapping label through `make_label` and gives it a fixed width in raw pixels. That width ignores the interface scale, while the fonts inside the cell probably do follow it. So at a larger scale the rank, name, score and fans columns clip their text. The name column is the worst, because names vary in length and a fixed, non-wrapping label simply cuts them off.

My fix is to pass the width through `sc()` so each column grows with the scale. I'll also add a `wrap` parameter that defaults to false and is forwarded to `make_label`. Only the name cell in `build_local` turns it on, so a long name breaks onto two lines. I prefer this to setting a minimum width, the way other labels elsewhere are handled. A table needs its columns to line up, so every row should keep the same fixed width and only its height should give. The numeric columns stay non-wrapping, because a split score would read badly.

The Return key problem is Qt's auto-default behaviour. In a QDialog, push buttons become auto-default, and Return triggers whichever button is default or currently focused. In the highscores dialog I'll mark `close` as the default. The `hs_join` button can take focus, so I'll set it not to be auto-default, and then Return can never trigger joining. For consent in `ConsentDialog`, I'll make both `decline` and `agree` non auto-default and give neither the default role. Then Return in the name field does nothing, and the choice has to be a click. The same idea appears elsewhere in these changes, such as the cancel-as-default delete dialog and the week toggle that must not take Return.

Tests should check these points:
- Return on the highscores dialog accepts it without setting `consent_requested_`.
- Return in the consent name field neither submits nor rejects.
- The name cell has word wrap enabled.
- At a raised scale, every cell's width equals its scaled width.